Reading .xlsx workbooks is unreliable. The streaming XML reader over a package part keeps reading the part's bytes while it parses, but nothing guarantees those bytes stay alive that long. Reads can produce garbage or crash. Parsing must run against memory that is valid for the reader's whole lifetime.

The `Xml` constructor takes the part's bytes as a `const QByteArray&`. It hands `data.constData()` and the size to `xmlReaderForMemory`, and that reader does not copy the buffer; it streams from it on every read. The class keeps only `path_`, `part_` and `r_`. If a caller passes a temporary, such as the result of extracting a part from the package, the `QByteArray` dies at the end of the constructor call and `r_` is left pointing at freed memory. Small parts may happen to survive, which is probably why this went unnoticed.

I will take the bytes by value, move them into a new `data_` member, and point the reader at `data_`. `data_` is declared before `r_`, so it is set before the reader is built from it in the constructor. The destructor probably frees `r_` in its body, which runs before members are destroyed, so the buffer outlives the reader. Callers need no change; passing an rvalue now just moves. I should check that `Xml` is never copied, or `r_` would be shared. Tests that open real .xlsx files with shared strings, inline strings and several sheets should pin this behaviour down.